Two popover view tests have weak spots. The copy test checks only the pasteboard change count when Ctrl+C is pressed with no code, not that the copied state leaves it alone. The scroll-area test reads the last recorded size without checking one was recorded. Both tests should be tighter.

In the copy test, once the code is gone the copy button is disabled. The test presses Ctrl+C and only checks that `pasteboard.changeCount()` did not move. A handler could still mark the view as "just copied", bumping the moment behind the "Copied" feedback without writing to the pasteboard, and the test would pass. So I'll read `receiver->justCopiedAt()` before the keypress and expect the same value after it. That pins down that the disabled path is a real no-op and not just a pasteboard no-op. It relies on `justCopiedAt()` being exposed on the receiver and comparable, which I still need to confirm.

In the scroll-area test, `sizes.back()` is undefined behaviour if no size change was ever recorded. The test would crash or read garbage instead of failing cleanly. An `ASSERT_FALSE(sizes.empty())` just before it stops the test with a clear message. It has to be ASSERT and not EXPECT, because EXPECT would let execution carry on into the bad access.